In the vt-inspect command-dispatch source, the file-local helpers are split across two anonymous-namespace blocks, with the public `Registrar` constructor and `usage()` placed between them. Gather the internals into one block so the file is easier to read. Tool behaviour and output must stay exactly the same.

Today the file opens an anonymous namespace for `table()`, closes it, defines `Registrar::Registrar` and `usage()`, then reopens one just for `read_file` before closing again ahead of `file_and_page`. It compiles and works, but the split suggests an ordering reason that does not exist. `read_file` does not use the registrar or `usage()`, and those two only need `table()` to be declared earlier. I could move `read_file` up into the first block instead. I prefer to close the single namespace after `read_file` and put `Registrar` and `usage()` just after it. That way all the public definitions sit together, next to `file_and_page`.

Nothing else needs to change. `table()` still returns its function-local map, so registrars running during static initialization in other translation units behave as before. `usage()` still walks the `std::map`, so commands print sorted by name. A useful test runs the built tool through the new helper, which reads `VT_BUILD_DIR` and captures both output streams and the exit status. It should check that the usage text still starts with "usage: vt-inspect COMMAND ARGS..." and lists each registered command with its argument string.